When a left race is completed by simulation, the riders pushed behind the winner get their extra time only in their total. Their laps then no longer add up to the time they are ranked by. Simulated laps can also come out faster than any lap really ridden. Results should stay consistent and believable.

Today CompleteRaceBySimulation records each missing lap as soon as it is drawn, from the rider's base lap plus a random amount. Afterwards it keeps adding small random steps to total[rider] until the total is past largestReal. Those steps never reach any lap, so splitMs disagrees with the session time. BaseLapMs divides the weather-scaled reference lap by the rating. A rider rated highly can therefore be given laps quicker than anything really ridden in the race.

My plan is to collect the missing laps first and sum them with the ridden ones. I work out the extra time needed to be behind every rider who really finished and fold it into the last missing lap. If no lap is missing, it goes into the recorded last lap. Only then do I record the laps. Adding the extra time to the last lap keeps the earlier splits as they were. BaseLapMs gets a floor: the larger of the weather-scaled reference and the fastest lap really ridden, scaled by a top rating. The caller passes that fastest lap, or 0 if there is none. In the test, the rider finishing just behind the winner carries 100001 ms in lap 3. For every classified rider, laps 1 through 3 must add up to SessionTimeMs.